Importing a site package rewrites the package's site address throughout the database, but the importer only refuses an empty site_url. A manifest whose site_url or home_url is a bare word like "a", has no host, or uses a scheme other than http or https is accepted. The import then replaces that word wherever it occurs in the database. Such a package should fail with a clear database-import error that quotes the bad value. For address problems, the failure should come before the site's files are touched, so nothing at all is imported.

Today `ImportDatabaseStep::plan` strips trailing slashes from `manifest.site_url` and throws `databaseImportFailed` only when the result is empty. Any other string becomes the search term. `home_url` is used whenever it is non-empty and differs from the site address, with no check at all. A value like "a" or "e" would therefore be rewritten inside every word of the dump. Because the check lives in `plan`, it also runs only once the database step starts. The test's `ImportState{true, false}` suggests the files step has already run by then.

I want a check that is static and needs only the manifest, so the importer can call it before the file step. `plan` will still call it too, so the step stays correct on its own. The empty-address message stays as it is and is checked first. After that, `site_url`, and `home_url` when present and non-empty, must start with "http://" or "https://". The scheme match ignores case. There must be a non-empty host before the first '/', '?' or '#'. No control characters, spaces or DEL are allowed anywhere. The error names the key and quotes the value. I prefer this small hand-written test to pulling in a URL parser: the goal is only to stop degenerate search terms, not to fully validate URLs. The importer still needs a look so the call lands ahead of the file copy.

The test should cover five refusals that happen before any files are imported: an empty address, a bare word, "https:///x", an ftp scheme, and a bare-word `home_url`. Each should expect `ImportState{false, false}`, the exact message, and no mysql call. I'm also pinning a `db_prefix` of "wp", which begins every wp_ table. It must fail with the "no wpoptions table" message after the files have been imported. I need to confirm that the code behind that message handles this case.